When a picture fails to reach the RTP sender, its clients keep getting the pictures that follow. The decoder then has no reference for them. This happens during a pause, when nobody is connected, when the session is not playing, when a copy of the item fails, or when a client pauses on its own. Viewers see corrupted video until a key frame happens to arrive. After any missing picture, each client's video should wait for the next base-layer key frame, and the second layer should wait for a picture that starts no earlier than that frame. Sound should carry on throughout.

Today a client resynchronises at a key frame only when it joins or when it falls four seconds behind, through `waitKey`. That flag also holds back sound, so it is the wrong tool for a short gap. Pictures are thrown away in many places without anyone being told. `Accept` frees items when paused or when there are no clients, and `DataHandler` frees them when the state is not `KRS_PLAY`. `Mpeg4Handler` discards items when there is no target and silently skips a target whose copy fails. `Deliver` skips clients that are not playing. The next delivered picture is then usually predicted from one the client never got.

Drops happen on two sides. Inside the output, or in the controller for a target whose copy failed, I can raise a flag from any thread with an interlocked exchange. The controller also drops items before any output sees them. For those I stamp each media item's `extra` with a running count of dropped pictures. The output compares the count against the last one it took, using a signed 32-bit difference so wraparound is handled. Only a newer count counts as a drop, because lower-priority items can arrive after newer ones carrying an older count. A helper can also tell whether an item is older than a drop already known. `Open` and `StartAfresh` must forget the flag and the count.

On the client side I add a separate `picturesWaitKey` so sound keeps flowing while video waits. Once a key frame is admitted, layer 1 is held back until its start reaches that key frame's start. A client paused by its own request gets `picturesWaitKey` set. Tests should cover these cases:
- After a pause, the first video sent is a key frame and audio has no gap.
- A layer-1 picture from before that key frame is withheld.
- A late item with an older count triggers nothing.
- The comparison still works when the count wraps.